Large scenes cost far more memory than their data needs. Every vertex's weights, every object's material references and every face group's per-face arrays are separate heap allocations. The object and bone arrays briefly hold both their old and new copies each time they grow, which raises peak memory while a big scene is built or loaded. I want the host scene to store these records with far fewer allocations and a lower peak. Plug-ins must see no change: the same records, the same pointer lifetimes they may rely on today, and the same JSON output.

Today `HostScene::Impl` stores objects and bones in `std::vector`. Weights are a vector of `unique_ptr<HostVertexWeight[]>`, one allocation per vertex. Material references are a vector of vectors, one per object. Face groups are `unique_ptr<FaceStore>`, and each store owns four vectors: `faces`, `ints`, `uvs` and `faceUvs`. Each face takes s = max(3, cornerCount) slots in the per-corner pools. So a mesh with many vertices and groups costs a heap block per vertex and five per group. Each `std::vector` growth also copies into a fresh buffer while the old one is still alive, so the object and bone arrays are briefly held twice.

For objects and bones I'll write a small `RecordArray<T>` grown with `realloc`. Where the allocator can move a large block without copying, the array is never held twice. I restrict it to trivially copyable records with a `static_assert`, because realloc moves bytes. Growth starts at 16 and then adds half the capacity, which keeps appends linear. The storage rule that `data()` may move on every append is unchanged from a vector, so callers lose nothing. `push_back` has to copy `item` before growing, since the item may live inside the array that is about to move. `Grow` must throw `std::bad_alloc` and leave the array untouched if realloc fails or the capacity would pass `PTRDIFF_MAX / sizeof(T)`. `clear` frees the memory rather than keeping capacity. I'll add a `Release` helper for the vectors that should also give their memory back.

For faces, one byte block per group holds the `HostFace` array first, then one part per face. That part holds its `HostFaceUv`, both channels' cornerUvs and the four int arrays, each with s slots. The store becomes movable: a `unique_ptr<std::byte[]>` plus a `faces` pointer and `faceCount`. Moving it leaves the records where they are, so `groupStores` can be a plain `std::vector<FaceStore>` without losing the promise that face records never move while the store lives. An empty group has `faces` null and a count of zero, so `begin`/`end` still work. Laying out the block needs care with alignment between `HostFace`, `HostFaceUv`, `HostUv` and int. I'll also add `MakeTriangleStore(count)` so all-triangle groups don't have to build a corner-count vector first.

For weights, a `WeightPool` carves arrays out of blocks that never move. Each allocation returns `count` entries with boneIndex -1 and weight 0. Arrays aren't returned one by one: giving a vertex new weights leaves its old array unused until `Clear`. That wastes some memory on repeated `SetWeights`, but it is cheap in the common case. `weightArrays` keeps the per-vertex pointers. Material references become one flat `materialRefs` vector, laid out object after object and rebuilt from the objects' counts.

Callers have to follow. `InstallFaces` takes a `FaceStore` by value and still must not throw. The JSON loader binds `impl.groupStores[g]` directly instead of dereferencing. `saveJson` iterates over `faceCount` and `faces[f]` and tests `faceCount == 0` to write the empty `]}` form. Every other use of `groupStores`, `weights`, `objectRefs` and `faces.size()` across host/ still needs a look.

Tests should cover several things. Appending thousands of objects and bones must keep every record intact. Pushing an element of the same array must survive a grow. A group of mixed corner counts, including faces under three corners, must get max(3, c) slots with defaults: material and object -1, smoothing group 0, zero normals and indices. Face pointers must stay valid after `groupStores` reallocates. Reassigning weights must give fresh default entries. Empty groups must save as `[]}`, and a save/load round trip must produce identical JSON.